The test helpers that start a child program each carry their own copy of the code that builds an argv array and execs, exiting with 127 on failure. This happens in RunProgram and in the pty-backed terminal session. I want one shared routine so the two paths stay in sync and behave identically.

Right now RunProgram forks, wires the pipes onto stdout and stderr in the child, and then builds a char* vector from args inline. It null-terminates the vector, calls execv on argv[0], and falls through to _exit(127). The TerminalSession constructor does the same steps after forkpty and setenv("TERM", "xterm", 1). Two copies of this will drift, for example if one gains a fix and the other does not.

I'll pull the exec step into a [[noreturn]] inline function that sits beside RunProgram, outside any class. The terminal code can then call it qualified as testing_support::ExecProgram. I'm keeping it narrow, just argv construction plus execv plus _exit(127). The pipe dup2 and close calls and the TERM setup differ between the callers, so they stay where they are. The const_cast on c_str() is fine because execv doesn't modify the strings, and args stays alive in the child. A test should check that a nonexistent program still gives exit status 127 through both paths.